When a cascade of displays is selected, "Add New" in the program list opens the editor sized to a single panel. The user wants a new program to start on the cascade's whole picture, all its panels side by side. Today they have to resize the canvas by hand every time.

Today CProgramListDlg::openEditor fills ProgramEditInputs with the display's panel size, taken from the queue's record width and height. CProgramEditDlg, for a new program, then simply picks index 0 in the width and height combos. Nothing carries a larger canvas through, so a cascade can only ever start a new program at one panel's size. I'll give the list dialog a setter the caller can use when it knows about a cascade. Its width and height default to 0, meaning "one panel". openEditor will copy them into new canvasWidth/canvasHeight fields on the inputs. The editor will look each value up in its combos with findText and fall back to index 0 when it isn't found, which covers the default 0 and any odd width. It will also call widthChanged so dependent state updates.

The canvas is the leader's panel size times the display count, computed by a helper elsewhere. It is not the shift-adjusted width, because a width like that probably couldn't be chosen in the combo. The caller that knows about the cascade still has to call the setter, and that needs a look. A test should pin down three things: the cascade canvas arithmetic, that an absent size falls back to the first combo entry, and that editing an existing program ignores the canvas.